When a command line gives several words to the help command's COMMAND positional or to the change command's compile option, not all of them are reliably taken as values. Also, plain `help` with no command yields one empty name instead of none. Both should behave as written, so end-to-end output stays predictable.

Today both the help positional and the change command's compile option use `expected(..., expected_max_vector_size)` with `MultiOptionPolicy::TakeAll`. They are declared without a bound vector, so I don't think CLI11 turns on extra-argument consumption for them. My reading is that one occurrence probably stops after its first word, and the rest end up as stray arguments or errors. Setting `allow_extra_args()` on both makes the declared range actually apply. I prefer that to binding a vector variable, because the rest of the file reads values through `option_values`.

That helper has its own problem. When the option or positional was never given, CLI11's `as<std::vector<std::string>>()` returns a single empty string. So `help` alone behaves as if asked about a command named "". I'll check `count() == 0` first and return an empty vector in that case. Every caller of `option_values` then sees "not given" as no values, which is probably what they already assume, though I should check each one. The end-to-end cases should cover bare `help`, `help` followed by a multi-word command path, and `change` with a multi-word compile value, comparing stdout, stderr and exit status.